The --calm switch is supposed to keep the demo's flashes under the common photosensitivity threshold, but today it only tames the closing section. Before that, the title's frustum still jumps every 0.4 s, and the opening ends with a hard cut from its bright picture to the middle section's dark sky, a whole-screen change in brightness inside a single frame. Calm mode should make the whole demo safe to watch: the title's jumps should come much less often, and the opening should go dark gradually before its cut. The help text and header comment should describe the wider scope.

At the moment `calm` is declared only beside the closing's constants (`calmPickMs`, `calmFadeMs`, `calmBrightness`), and nothing earlier in the timeline reads it. `jitterIfDue` fires on `pickDue(movieTime, t)` once `t > 6700`. Going by the help text, that is a jump every 0.4 s. Each jump redraws `lrand` and `rrand` and moves the frustum. `drawOpening` draws its sphere and head effects until the opening ends and then cuts straight to the middle section. The threshold counts how much of the screen changes brightness within any second, so both the frequent jumps and the single-frame cut count against it.

For the title, calm mode will skip `pickDue` and use its own interval: a jump only when `movieTime + calmJitterMs < t`, with the constant at 1200 ms. That is strictly more than 1.2 s since the last one. `jitterIfDue` is shared with `skipFrame`, so seeking and capture get the same timing without extra work. For the opening I could try to fade the middle section in. But the problem is the bright picture that comes before the cut, and the middle section's sky is already dark. So the simpler fix is to fade the opening itself to black. I'll write a small `veil(opacity)` that switches to `perspective2D(1, 1)`, turns off texturing, enables alpha blending and draws a black quad over the whole picture, then returns to `perspective3D`. In calm mode the veil is drawn at the end of `drawOpening`, over its last 2 s, with opacity rising linearly from 0 at `openingEndMs - calmVeilMs` to 1 at `openingEndMs` (18700). `calm` has to be declared above `jitterIfDue` now, so I'll move it and gather all the calm constants under one comment that describes the whole calm demo.

Some edge cases. The veil leaves texturing off and blending on. I'm relying on the `glPopAttrib` already in `drawOpening` to put those back, and I should check that the matching push covers the enable and colour bits. The opacity goes past 1 if `drawOpening` is ever called after `openingEndMs`, so I need to confirm the section boundaries stop that. Jitter consumes `demoRandom` less often in calm mode, so later draws probably differ from the normal run. That is why the header comment should no longer claim that earlier frames are unchanged.

The header comment for `setCalm` and the `--calm` help entry need rewording to name the title, the opening and the closing. Tests should pin down three things in calm mode: no jitter within 1.2 s of the last one, veil opacity of 0 at 16700 ms and of 1 at 18700 ms, and frames identical to today's when calm is off.